When one file finishes and playback steps on to the next file in the list, the file list's highlight stays on the file that just ended. It should move to the file that is now playing, so the list always shows what is on screen.

The end-to-end test FileListEndToEnd.DoubleClicksPlayAndTheEndOfAFileStepsOn double-clicks an item, lets it play out, and waits until the current sub-window reports a file containing "_ch2_". It checks only that playback steps on. It never looks at the tree control. So after the step-on the highlight can be left on the first item, and nothing catches it.

The fix belongs in the code that advances playback to the next file. When it starts the next item, it should also move the highlight in the CSFTreeCtrl. I still need to find where that happens and whether it already knows which tree item it is starting. The test should use ProcessUntil to wait for two things together: the highlight is on Day()->child(1), and Day()->child(0) is no longer highlighted. Checking both pins down that the highlight moves rather than spreading to a second item. I reach the control through frame->GetMainPage()->GetFileList()->GetTreeCtrl().